The fast first pass can already put off writing a chunk's character kinds until the engine asks for them. The char16_t text still has to be fully widened up front, even when the new characters arrive as plain bytes below 0x80. That costs time on large ASCII inputs. The text should also be widened only where it is actually read, and the results must stay the same.

Today MakeFastPassKinds takes a const char16_t text. It writes the kinds of [from, to) in whole blocks of 64 from `first`, each block once, and assumes the text is already widened. I want the pass to keep the new characters as the bytes it was given. Each block then gets widened when its kinds are made. So MakeFastPassKinds gains an optional `narrow` byte pointer and a mutable text, and it widens each block's units before writing that block's kinds, blanking hidden tags. Some callers need the text without the kinds, such as the engine hashing picked scan words. For them I am adding a separate MakeFastPassText that widens [from, to) from the bytes alone.

MakeFastPassText must be safe to call repeatedly, since ensure_kinds and ensure_text may overlap. It also has to reproduce exactly the tag blanking the full pass does. A nullptr `narrow` has to keep today's behaviour. Tests should show that text and kinds made on demand match those from an eager pass, including across hidden tags and at partial blocks at the chunk ends.